The server only speaks plain HTTP, so anyone who wants it reachable over HTTPS has to put something else in front of it. It also has no way to cap how many connections a single client address can hold open at once. I want it to serve HTTPS directly when given a PEM certificate chain and private key through `--tls-cert` and `--tls-key`, and to print its address as https:// in that case. I also want a `--max-connections-per-client` setting with a sensible default. Bad input, such as a missing or unreadable file or only one of the pair, should be refused at startup with a clear message.

Today `parseOptions` accepts only `--listen`, `--database`, `--seed` and `--threads`, taking each value either after `=` or from the next argument, and rejects any other name as "unknown option". `main` copies `threads` into `http::Limits`, listens, and always prints an http:// URL. I need two new string fields on `Options` for the certificate and key paths, which must be given both or neither, and a `maxConnectionsPerClient` count defaulting to 128. `main` has to pass that count into the limits, call `useTls` on the server before `listen` when a certificate is set, and choose https:// or http:// for the printed URL. I still need to check that `http::Limits` has the matching field and that the server enforces it.

I want a bad path to be caught while the options are parsed, so the message names the flag and the file, and not later inside `useTls`. A small helper returns why a file cannot be read, or an empty string if it can. Opening the file with `fopen` is not enough, because a directory can open successfully and then fail on the first read. So the helper reads one byte with `fgetc`, checks `ferror`, and saves `errno` before `fclose` can change it. An empty file reads EOF without an error and passes, and `useTls` can then reject it with its own message. An empty value such as `--tls-cert=` makes `fopen` fail, so it is reported too. I keep the `useTls` call wrapped in `main` anyway, since the file's contents can still be invalid PEM.

The pairing check has to run after the loop, because either flag can come first and a repeated flag overwrites the earlier value. Comparing whether each path is empty covers both one-sided cases with a single message. For the per-client cap I reuse `parseDecimal` and accept 1 through 65535. That stays separate from the threads branch, whose range is 1 to 256. The usage text gains entries for all three options, and it says the address is printed as https when TLS is on.

Tests should pin down several things. The three new names must be accepted, in both the `=` form and the separate-argument form, and other names must still be rejected. Passing only `--tls-cert` or only `--tls-key` should produce "--tls-cert and --tls-key go together". A missing file and a directory should each give "cannot read" followed by the flag and the path. For the cap, 0 and 65536 should be rejected, while 1 and 65535 are accepted. When the cap is not given, it should be 128.